The JACK device-loss tests that hang a plug-in inside its process call each repeat the same setup by hand. They add a channel for the faulty plug-in and one for a healthy chain, load the plug-ins, and check that the device really plays the faulty one. They also repeat the same code for timing a step and recording it as a failure when it runs too long. The copies have already begun to drift. More tests of this kind are coming. I want this setup and timing shared, so that every test states its precondition failures and slow steps the same way.

Right now two tests build the same scene: SavesFinishWhileAPluginNeverReturnsFromItsProcessCall and TheRackAnswersWhileAPluginNeverReturnsFromItsProcessCall. Each adds two stereo channels and inserts faultyPlugin in slot 0 of the first. Each then fills the second with its own chain: one gainPlugin in the first test, and gain, gain, faulty in the second. Each fetches statsOf (faultyPlugin) and bails out if the stats are null or keepsProcessing is false. The order has already drifted. The second test bypasses slot 2 of the healthy channel before it checks keepsProcessing, and the first checks right after loading. Both also contain a timed lambda that measures steady_clock around an action and appends "<what> took N s" when it exceeds a limit. The first test hardcodes 5.0 seconds and the second passes the limit in.

I plan a protected static helper on the fixture. It takes the rack, a juce::StringArray naming the healthy chain slot by slot, and a small output struct that holds the stuck channel index, the healthy index and the TestPluginStats pointer. It returns a std::string that is empty on success, or carries the same reason strings the tests return today: "the plug-ins did not load" and "the device does not play the plug-in". An empty-string return fits the existing style, because the test bodies already return a std::string reason, so a caller can write `if (auto why = ...; ! why.empty()) return why;`. I fill an out-parameter struct rather than returning a std::optional or a pair, because the caller needs both the reason and the indices. Keeping the tests' local names stuck and healthy bound from the struct keeps the rest of each body unchanged.

The loading loop must keep the short-circuit behaviour. The old code stopped at the first failed insert, so I chain `loaded = loaded && insertTestPlugin(...)` so that no later slot gets inserted after a failure. There is one subtle point in the second test. Its healthy chain ends with a faultyPlugin instance, and statsOf (faultyPlugin) is probably looked up by plug-in name. The helper now calls keepsProcessing before that test bypasses slot 2, where before the call came after. This should be harmless, because the stuck channel's instance is playing either way, but I should check how statsOf picks among instances. The existing comment "the other instance is well" suggests shared stats per plug-in type, and that needs a look.

For timing I add a free function, failIfSlowerThan. It takes a limit, a label, the failures string and an action. It runs the action and appends the "took" line when the elapsed time exceeds the limit, using strict greater-than as now. The first test's lambda wraps its save call so that "failed" is still recorded inside the action, and the measured time still covers the save. The second test's lambda keeps setting step before it delegates. Both keep their message formats exactly, so the failure output stays the same.

Nothing else should change. The captureSnapshot call, the hangInItsProcessCall checks (now given *made.stats), the bypass steps and the watchdog thread all stay where they are. The std::function and chrono includes are already in use in the file.

As a check, both tests should still pass on a JACK machine and still report the same early reasons when plug-ins fail to load or the device is silent. A slow save that fails should still produce both its "failed" and "took" lines. A future test with a different healthy chain should need only one call to get the same preconditions.